Loading a history file into the working layer and loading one into the preview (base) layer are two near-identical copies of the same logic. Each one, when the loaded size differs from the current image, has to drop every other layer of the old size so later copies between layers cannot run past a block. Keeping that rule in two places invites them to drift apart. I want one shared implementation, with both loads behaving exactly as they do today.

Today LoadHistoryFile reads the file through ReadHistory and, if the header's width or height differs from the image, frees basePixels, overPixels and maskPixels. It then takes the new size, frees pixels and puts the new rows there. LoadHistoryPreview does the same with the roles swapped: it frees pixels, overPixels and maskPixels on a size change and puts the rows in basePixels. The only real difference is which layer is the target. The rule that every other layer goes on a size change is kept only by each function listing the other three by hand.

I'll write one file-local helper that takes the image and a pointer-to-member naming the target layer. It walks all four layers, basePixels, pixels, overPixels and maskPixels, and frees each one that is not the target. Then both public methods become one-line calls. I prefer this to a boolean or enum switch, because with the switch each branch still has to name its own list of other layers. Here the list is written once and the target is left out by comparison, so a new layer only needs to be added in one spot. The convolution code gets the same kind of shared helper in another file. I still need to check that width, height, the layer members and FreeLayer can be reached from a non-member helper, or the helper won't compile.

The order stays the same: ReadHistory runs before anything is freed. When the size matches, the other layers are kept and only the target is replaced. A test should load a file of a different size through each entry point and check two things: the other three layers are gone, and the target holds the new rows at the new size. A same-size load should leave the other layers in place.